When the window panel moves into the file column, the Analysis page in the tool tabs does not lay out well. Its four one-row liver histogram tables and the liver histogram take more height than they need, and the page scrolls inside its own scroll area while the column around it may scroll too. On smaller screens such as 1280x720 this means nested scrolling and wasted space. The Analysis page should show whole and compact, with the column doing any scrolling, and the label tree below should keep a usable minimum height.

Today moveWindowPanelToFileColumn resizes the display histogram to kLeftHistogramWidth by kLeftHistogramHeight. It also gives ui.tabWidget_Tool a Maximum vertical size policy so the label tree takes whatever height is left. It does nothing to the Analysis page. So the four treeWidget_LiverHistogram tables keep their default heights, although each holds a single row. The liver histogram view keeps its size, and ui.scrollArea scrolls on its own inside a column that may itself scroll. The fix is to let the page take exactly the height it needs. Each of these tables gets a fixed height made of its header's size hint, one row, and its frame width on both sides plus a small allowance. The row comes from sizeHintForRow(0) if an item exists. If none does yet, I fall back to font height plus 4. The liver histogram keeps its current width and gets a height of kLiverHistogramHeight. I also tighten the spacing in verticalLayout_analysis and the margins of groupBox_2 and groupBox_3. Both scroll bars of ui.scrollArea are switched off, and its minimum height is set to the contents' size hint so it never clips.

I could instead tune the .ui file. But that file is shared, and these measurements depend on the font and header at runtime, so they belong next to the other column adjustments. With the tool tabs at Maximum policy, ui.treeWidget_Label could be squeezed to nothing. A minimum height of 80 keeps it usable.

Because the column now scrolls instead of the inner area, the window-fit test at 1280x720 has to scroll every enclosing scroll area, innermost first. It should use ensureVisible around the control's centre rather than ensureWidgetVisible, so that the whole control comes into view and not just a text cursor. The test should still require that every control shows in full, and that at least one scroll area encloses any control that is cut off.